The list benchmark only measures the list served repeatedly with no changes in between. It never measures the list requested right after an entry is modified, when nothing from earlier requests can be reused and the rows must be read again. That cold-after-change latency is what users feel after editing. It should be reported next to the existing baselines, the sqlite3 CLI and the list function plus text.

Today the `liste` benchmark reports list p50 over one connection and compares it with the list function alone and with nginx serving the same bytes. After that it measures throughput with 1 and 8 connections. Every measured request repeats an unchanged list. That flatters anything kept between requests. The connection is now about to keep prepared statements by SQL text, so I also want a number that shows what a request costs when the data has just changed. To get it, I take the first entry's id from the earlier `antwort`. Then, for `runden` rounds, I send a PATCH to `/api/eintraege/<id>` with a new title and check for 200. Only the following list request `a` is timed, with `BenchUhr` and `ms_seit`.

Renaming with an increasing counter makes each PATCH a real change, not a no-op. The timing leaves out the PATCH, so only the list read counts. I report the median twice. Once against `cli` (sqlite3 -json, a fresh run) and once against `mit_text`. Both values probably come from earlier in this function. No threshold goes with either, only "-". The benchmark relies on the list having at least one entry. Otherwise `.at(0)` throws. Both rows share the label "Liste p50 direkt nach einer Änderung" and the same value, so they read side by side.